When a station stops in the middle of an EasyCard deduct, the card can be read back at the next start. For an autoload card, the deduct first adds the card's autoload value and then takes the fare. Judged on balance alone, a real debit can look like no debit or like an uncertain result. Recovery should recognise these autoload deducts correctly so the driver's payment is reported once and not recorded wrongly.

Today Reporting::RecoveredCardRead takes only balanceAfter. It compares that figure with the open request to decide whether a debit was found, none was, or the result is uncertain. That fits iPass. An EasyCard autoload deduct, though, raises the balance by the card's autoload value before the amount is taken off. So the balance after is not simply the balance before minus the amount. The reader side can get the autoload value from the card record it reads back, so the simplest fix is to pass it in. Working out autoload inside Reporting would need card knowledge that belongs in EasyCard.

I'll add an autoLoaded argument that defaults to 0. The iPass caller then stays unchanged, and the comment explains what the value means. Inside, a debit is probably matched when balance before plus autoLoaded minus amount equals balanceAfter. Tests should cover a plain EasyCard debit, an autoload debit, no debit at all, and a mismatch that stays uncertain.